The program has only a Windows .ico icon. Desktop environments on Linux have nothing to show in menus and docks. I want the picture-drawing tool to also produce full-colour PNG icons with transparent surroundings at the usual hicolor sizes, plus a scalable SVG.

At the moment the tool renders the topic icon at 32 × 32 scale onto an image filled with an opaque dark backdrop. It converts that to RGB32 and cuts the transparency with a separate 1-bit mask from `transparency`. That suits the old BMP/ICO strips, but a desktop icon needs smooth alpha. I want to draw each size afresh rather than scale one bitmap, so small sizes stay crisp. So I pull the capsule drawing into `drawCapsules` and the backdrop colour into `kBackdrop`. `paintTopicIconOutlined` can then paint the union of both capsule paths in that colour, antialiased, behind the capsules. It works on any QPainter, whether that is an ARGB image or an SVG generator. The existing `render` is unchanged in behaviour.

The header declares the size list and the two drawing entry points. The tool's main loops over the sizes and writes hicolor/NxN.png and scalable.svg. Tests should check that corners are fully transparent and the edge has partial alpha. Each image should match its requested size, and the SVG should be non-empty and well-formed.